When I edit a cell in the grid and press Enter to confirm it, the command in that row launches as if I had double-clicked it. Enter should only commit the edit. A later Enter on the grid should still start the row's entry as it does now.

FormKeyUp runs StringGrid1DblClick on Enter whenever the focus is on StringGrid1, unless the search-box branch handles it first. When a cell editor is open, the key-down of Enter closes the editor and focus moves back to the grid. So the key-up sees the grid as the focus and starts the row, even though the key went down in the editor. Looking at the focus during key-up can't tell these two cases apart. The key-up needs to know where the matching key-down went. I'll record QApplication::focusWidget() in the key-preview handler before FormKeyDown runs. I'll keep it in a QPointer member in the header, because the editor widget may be destroyed once the edit ends. The grid branch will then fire only if that recorded target was also StringGrid1.

The search-box branch stays as it is. The test should put the grid in edit mode and open an editor with F2. It should type into the editor and press Return there, wait until focus is back on the grid, and then release Return on the grid. It checks that no shell request was made and that the cell holds the edited text. A fresh Return click on the grid should then start exactly that edited command.